Every rule that parses a PHP reference chain has to add up its segment's brackets and the join ahead of it itself, using the shared segment count. That arithmetic is repeated and easy to get wrong. Counting a chain segment's depth should take one uniform call on the rule's step counter.

Right now `segmentSteps` is declared after `RuleSteps`. While a segment is read it records how many brackets it had, and the chain counts those again, plus one for each "->" or "::" join. `RuleSteps::add` only takes a bare number. That means each chain rule probably works out `1 + segmentSteps`, or plain `segmentSteps` for the first segment, at its call site. I want two small members, `addSegment` and `addJoinedSegment`, that do this sum in one place. Both go through `add`, so a step over the limit still ends the parse through `throwTooDeep`. For their inline bodies to compile, the extern declaration and its comment have to move above the class.

I am not adding a reset of `segmentSteps` inside these members. Resetting stays the job of the segment reader. The chain rules still need a look so their callers can switch to the new members. A test should check that a chain's depth still counts every join and every bracket. It should also check that a chain one step over the limit still fails with the too-deep error while one at the limit parses.